When a conveyor controller sends a reading over its socket with blanks around it and a CR LF at the end, the station keeps the whole raw text, padding and line end included, as the value it received. Only the reading itself should be kept, and it should stay that way instead of changing shortly afterwards. Operators and later steps should see exactly what the controller read.

Today the value behind vRetornossServerAutomatizacao is the socket text exactly as it arrived, so a packet like " …g \r\n" keeps its leading blank, trailing blank and line end. The test pins that raw form, which is not what anyone wants to see or pass on. The fix is to cut the text where the reading begins and ends and keep only that. I could strip just the CR LF, but the blanks around the reading are not part of it either, so trimming both ends is the rule that matches what the controller actually sends.

I am also changing the test packet to a well-formed reading, "0000012340000300011R1012%12500g", the same shape the other station tests use. The test should check the stored value twice. First, right after it arrives. Then again after a short wait of 400 ms, so that no later step (probably the processing of the same text, or a second pass over it) puts the raw or a different text back. The controller's connection should still be held by the server, because that is where the answer is sent.